The source-file field in the main window keeps a history of recent sources, but there is no visible way to open that list. Beside the browse button there should be a drop-down button that shows the history, so users can pick a recent source without retyping it.

The test already shows that CEditBrowseBox in the main window keeps the last sources, and that ChooseFromHistory(3) puts the chosen entry into the IDC_SOURCE_FILE text. That only tests the programmatic path. Nothing checks that the user can actually reach the history. Probably the control creates only the browse button, or creates a history button but leaves it hidden. I need the control to show a second wxButton next to the browse button whenever it has history. The control's creation and layout code, and whatever fills the history, still need a look before I change them.

For the test, I count the child windows of the box that are wxButton instances and are shown, and I expect exactly two. Checking IsShown matters, because a button that exists but stays hidden would still fail the user. The count pins down that no extra or duplicate buttons appear. The test then keeps checking that picking entry 3 fills the field.